The rire-host tool keeps its own copies of plugin facts. Its argument parser writes the literal 0 and 0xFFFFFFFF when a DI argument says "null" or "invalid", so it would quietly drift if the plugin's DI sentinels ever changed. The one-line synopsis of a verb is also built only inside the help printer, so nothing else, such as an error message or a test, can get that text without printing the full help. The tool should take the DI values from the plugin's shared header, and a verb's synopsis should be obtainable as a string on its own.

Right now `parse_value` handles `ArgKind::kDi` by mapping "null" to 0u and "invalid" to 0xFFFFFFFFu, written out as numbers. The plugin's records header already defines `RIRE_DI_NULL` as 0u and `RIRE_DI_INVALID` as 0xFFFFFFFFu. The hardware-update verbs are moving to that header too: their local kDiNull and kDiInvalid copies go away, and they call the shared `rire_orsk_link_update_holds` instead. So the parser should include `plugin/include/rire_orsk_records.h` and use the two macros. The values do not change today. Both are unsigned, so the ternary still has one type and still fits the `uint64_t{}` braced initialiser without narrowing.

The synopsis line is built inline in `describe_verb`. It gives the verb name, then the choice words if there are any (in brackets when optional), then each parameter as key=kind. Numbered keys appear only once, as stem plus N, and the `kinds` table fills in the placeholder text. I want that text without the help body. The header comment gives its shape as "link-update req=u32 ... [opcode=u32]". I could add an ostream parameter or pass a flag to `describe_verb`, but a function that returns a string is simpler for callers and is easy to compare in tests. So I'm moving the code into `verb_synopsis(const VerbSpec&)`, which writes to an ostringstream, and declaring it in the header next to `verb_index`. `describe_verb` then prints two spaces, the synopsis, and a newline, followed by its help lines indented the same way as before. The help output stays the same byte for byte. The only difference is that the leading two spaces now sit in `describe_verb` and are no longer in the synopsis string.

The `kinds` table moves along with the synopsis code unchanged. It is still indexed by `static_cast<int>(p.kind)`, so it has to stay in step with the order of `ArgKind`; that order is untouched here. `verb_synopsis` sits after `verb_index` in the file, but the header declares it, so `describe_verb` can call it from earlier in the file.

Tests should check three things. Parsing a DI argument of "null" gives 0 and "invalid" gives 0xFFFFFFFF. A verb with numbered keys lists them once in its synopsis, with optional parameters in brackets. And the `describe_verb` output is unchanged, with a two-space indent before the synopsis and six spaces before each help line.